Trailing comments on the frame constants in the protocol header (FRAME_OVERHEAD, MAX_RX_DATA_LENGTH, MAX_TX_DATA_LENGTH) are padded differently from the layout used across the rest of the sources. That makes formatter runs noisy and reviews harder. This file should match the project's formatting, with no change in behaviour.

Today the comments after FRAME_OVERHEAD, MAX_RX_DATA_LENGTH and MAX_TX_DATA_LENGTH sit in a column further right than the one the formatter would pick for this block. Other sources are being brought into line with the same style in this pass: three spaces before trailing comments, wider lines, and aligned macro continuations. These lines are the only ones in this file that are off. I only shift the comment column. The constant values, the derived MAX_TX_FRAME and RX_AREA_SIZE stay as they are, so nothing that builds or reads frames can behave differently.

I don't hand-tune the spacing to some other column, because the point is that the formatter's output is stable. Re-running it afterwards should leave the file untouched. No new test is needed. The existing fuzz targets and fault rig use MAX_RX_DATA_LENGTH and FRAME_OVERHEAD, so they should still build and pass unchanged, which confirms it is whitespace only.